The monitor command always writes text logs (formats 0..3) in Windows-1250. A user who wants UTF-8 has no way to ask for it. Appending is also unchecked. A CSV run can land on a text log, or on a CSV log with the other separator, and a text run can land on a CSV log. The mixed file then no longer opens as one table.

The command should accept `--encoding windows-1250|utf-8` for text logs. It should refuse a mismatched append with a clear message and its own exit code before it touches the port. Its help should list every option, the exit codes and an example.

Today `ParseMonitorOptions` reads the format, separator, digits and recording options, and `monitor` opens the `CliSession` and then the log. There is no encoding setting. `MonitorParameters` now carries `logEncoding`, defaulting to `MonLogEncoding::Windows1250`, so the parser only has to fill it in. I read the `--encoding` value case-insensitively against "utf-8" and "windows-1250", and anything else is a `UsageError`. The format is parsed earlier in the same function, so I can also reject `--encoding` together with a CSV format. CSV logs are always UTF-8 behind a byte-order mark, and silently ignoring the option would mislead the user. Where the CLI passes `params.logEncoding` on to `MonitorLog::openFile` still needs a look. The shared log code defaults that argument to Windows-1250, so a caller that does not pass it keeps the old behaviour.

The append problem comes from `openCsvFile` and `openFile`, which open in append mode whatever the file already holds. A CSV header row is written only when the file starts empty, so a comma run appended to a semicolon log, or a CSV run appended to a text log, quietly produces a file that no spreadsheet reads as one table. `MonitorLog::AppendRefusal` now answers this question from the file's first line and byte-order mark. It returns an empty string when the file is missing or empty, or when the records fit.

The refusal belongs in `monitor` before `CliSession::open`. Checking after opening the port would mean opening and closing serial hardware only to fail on a file question. I also want the message on stderr without the port noise. I run the check only when `logToFile` and `append` are both set: `--rewrite` empties the file anyway, and without `--log` there is no file. I clean the name with `CleanFileName`, as the log itself does. I pass the CSV style as an optional, semicolon for `kMonFormatCsvSemicolon`, comma for the other CSV format, and `std::nullopt` for text formats. On refusal I print it prefixed with "lmk17-cli monitor: " and return `ExitFileError`. I think that value is 3, but that needs checking against the exit-code table I document.

Edge cases: a text run with `--encoding utf-8` appended to an existing Windows-1250 text log is not refused. `openFile` keeps the file's own encoding via `ExistingEncoding`, and plain ASCII files take the chosen one, so the help must not promise that the encoding always wins on append. An empty existing file is treated like a missing one. A text log whose first line happens to equal a CSV header would be taken as CSV, which is acceptable.

The registration grows a lot. The usage string gains the `--encoding` option. The entry switches to designated initializers because it now also fills `.options`, `.exitCodes` and `.example`, and positional braces across seven fields would be unreadable. The option lines are tab-separated name and description. They state that `--append` is the default and is refused when the format differs, that the encoding default is Windows-1250 with CR LF, and give the ranges already enforced elsewhere (interval 1 to 1200, digits 3..25). The exit codes are 0 for Ctrl-C, SIGTERM, SIGHUP or `--cycles`, 1 for start or write failure, 2 for usage, and 3 for the refused append. Those fields probably exist on the command descriptor already, but that needs confirming.

Tests should cover several cases. Each encoding spelling in any case should be accepted, an unknown value should be a usage error, and `--encoding` together with `--format csv` should be a usage error. A `--append` onto a file holding the other CSV header, or onto a CSV log from a text format, should exit with the file-error code before any port is opened. `--rewrite` on the same file should go ahead, and a missing or empty target should never be refused.